The test sources and the code they exercise are formatted by hand, and it shows. In the command-file tests, trailing comments sit three spaces after the code, while elsewhere the spacing differs. Long expressions are wrapped at arbitrary points, and include blocks are not kept in sorted order. Every edit tends to drag in unrelated whitespace churn, which makes reviews noisy. I want this file, and the rest of the project, brought to one consistent automatic formatting style, with no change in behaviour. Later changes should then show only real edits.

In this test file the trailing comments after assertions are padded with three spaces, for example after `EXPECT_FALSE(HaDelibera(3))` and after `test::ScriptedUI ui;`. A few are also hand-aligned with extra spaces so their comments line up. The expected version string in `IdentificativoConFormatoQuattroCancelletti` is broken after the second `"."` concatenation, and its continuation is aligned under the opening of the right-hand side. None of this is wrong, but it does not match what an automatic formatter would produce. Any developer whose editor runs one will therefore produce spurious diffs here.

The same drift shows up across the project. Include lists are out of alphabetical order. Short `case` labels in `frmMain::mnuConfig_Click` are spread over three lines each. Small structs are written on a single line. String concatenations are wrapped well short of what the line width seems to allow. So this file should be handled as part of one project-wide formatting pass, not fixed in isolation.

I prefer to apply the formatter mechanically rather than tidy things by hand. Hand-tidying would just produce another personal style. Under the formatter, trailing comments get exactly two spaces before `//`, and the hand alignment goes away, apart from the pairs the tool itself aligns. For the `atteso` initializer the tool breaks right after the `=`. The whole `Formato(...)` chain then fits on a single indented continuation line, because the column limit is wider than the old wrapping assumed (roughly 120 judging by the other reflowed lines). The order of the concatenation stays exactly the same, so the expected value `Formato(kVersioneMajor, "####") + "." + ...` is unchanged.

I need to be careful on a few points. Comment text must stay byte-for-byte the same, including the Italian strings and the UTF-8 literal `"Bilancio à consuntivo"`. The test name containing `ù` must be left alone. String literals inside `ScriptedUI` expectations must not be reflowed into different content. Only whitespace and line breaks around tokens may move. The other files in the pass need the same scrutiny, especially the reordered includes. Sorting them could in principle expose a header that relied on an earlier include, so the build has to be checked after the pass.

No test should change meaning. The check is that the whole suite still builds and its results are unchanged, including `ManualeConUnaIstruzioneCheFallisce`, `AutomaticoSoloGliAggiornamentiPiùRecenti` and the version-identifier test. Running the formatter again in check mode should then report no further changes. That confirms the files are stable under the configured style, so future edits stay minimal.